Building the PDF writer with GCC 12 at -O3 produces a bogus diagnostic on the line that forms the trailer's document identifier from "<", the hex digits and ">". The build should be clean, and the trailer output must stay byte-for-byte the same.

WriteDocument finishes the body hash and forms the trailer ID in one expression: the literal "<" plus a temporary from HexDigits(body.Finish()) plus ">". GCC 12 at -O3 misreads the operator+ overload that takes a C string on the left and a temporary std::string on the right. It reports a false overflow or restrict warning from inside the inlined library code. Nothing is wrong with the code, but the warning breaks a clean build. I plan to make id a non-const std::string that starts as a single '<'. I then append the hex digits and the closing '>' with operator+=, so no temporary ever sits to the right of a literal. A short comment records why the code is written this way, so nobody folds it back into one expression.

Other sites use the same pattern of a literal followed by a string temporary. The option-name helper and the "not a … file" message fit it, so they are worth fixing in the same pass. The later trailer lines, such as "<< /Size " + size, put a named string rather than a temporary after the literal. I should check whether GCC flags them. Output does not change, so an existing test that compares a written PDF's trailer, where both identifiers are equal hex inside angle brackets, is enough. I should also confirm that an -O3 GCC 12 build compiles without warnings.